Flashing a firmware file whose MCU section is empty currently fails. The MCU download step always asks the device to verify MCU flash afterwards. A device that has received no MCU data refuses that verify, so the whole download aborts before the FPGA/image part is ever written. When no MCU data was sent, the downloader should treat the MCU step as done and carry on with the rest of the file. Files that do carry MCU data must still be verified exactly as today.

Once the MCU section has been sent and released, DoDownloadMCUFirmware unconditionally does the verify. It starts the IDT_TIMER_VERIFY_BLINK timer, calls SendDataMCUVerifyFlashRequest, sleeps 10000 ms and reads the status with GetMCUVerifyStatus. It returns 0 unless the read succeeded, bStatus is non-zero and bState is DFU_STATE_MCU_VERIFIED. When the MCU section is empty, no MCU packet goes out, the device rejects the verify, and the function fails. It also wastes the ten-second wait.

The function already tracks `first`, which stays true while no MCU packet has been sent. I'll gate the verify on it rather than on g_dwImageSize1. The size is already released at that point, and `first` records what actually reached the device, which is the condition the device itself cares about. When `first` is true I log that there is nothing to verify and never start the blink timer, so nothing needs killing. Otherwise the existing sequence runs unchanged. On failure it kills the timer before returning 0, and on success it kills the timer and falls through to SendSectionStrict for g_pImageData2 as before.

The simulator needs a look too. Its failedStatusAtBlock knob is compared against blockInPart_. Once the MCU step can be skipped, a count per part no longer pins the fault to a predictable point in the download. I'll count blocks over the whole session with a separate counter, resetting it wherever blockInPart_ is reset. Existing transport tests probably need explicit section sizes so they still exercise a real MCU verify. Tests should pin down three things. A file with an empty MCU section reaches the FPGA/image write with no verify request sent. A non-empty section is still verified and aborts on a bad state. The blink timer is killed on both the verify's success and failure paths.